A page can currently keep native resources without limit. It can start any number of command calls that are still waiting for an answer, and it can register any number of event listeners. Its channel script also has no way to learn in advance whether the page may call commands at all. I want a fixed cap on each of these per document, with refusal texts that name the command and the limit. I also want the page-level admission answer exposed separately from the per-command rules, so the page's own script can refuse early with the same texts the native side uses.

Today check_access does two things in one place. It first decides whether the calling page may invoke anything: own pages always pass, and a remote page passes only when a server address function exists and same_origin matches the page URL to its current value. After that it applies the plugin deny/allow tables. The bridge's hello now wants only the first half. It needs to tell the channel script, once per document, whether the page is admitted, and that answer must not depend on any command. So I am pulling that check out into page_admitted and having check_access call it. The refusal text and the order of the checks stay as they are. A second implementation would drift from the first, so I want one function.

I am also adding too_many_calls_text and too_many_listeners_text. They sit next to the existing body refusal texts and take the limits kMaxCallsInFlight and kMaxListeners from the header. The bridge builds the channel script's refusal strings from not_allowed_text and too_many_calls_text, so the wording has to stay in one place.

Tests should pin five things. An own page is admitted even when the server is down. A remote page is admitted only when its scheme, host and port match the server, with a default port written out still counting as a match. Without a server function no remote page is admitted. The command named in the call, even one the tables refuse, must not change page_admitted. Finally, the exact text of both limit messages should be checked.